The status line says "Connected to an T30" because it puts "an" in front of every model name. It should use "a" or "an" the way the name is spoken: "a T30", "an R20 or R20S", "a Kappa-7". Unknown types should read "a device". This matters because users read the text and screen readers speak it.

Today the status text puts "an" in front of every model, which is wrong for most of the table. I want one function next to productModel that takes a model name and returns it with the right article. Other code can then call it, starting with the connected-device status, which handles an empty model by falling back to "a device". The rule depends on how the name is read. A short leading run of one or two capital letters, like "T30" or "HX7", is spelled out, so it takes "an" when the letter's name starts with a vowel sound. Those letters are A, E, F, H, I, L, M, N, O, R, S and X. A word like "Kappa-7" or "unknown" goes by its first letter against the plain vowels. A leading digit takes "an" for 8, 11 and 18.

There are edge cases. An empty string comes back unchanged. "?" starts with neither a letter nor a digit and gets "a". "N/A" counts as spelled, so it reads "an N/A". "Q5 Works" is still spelled from its Q. This is a heuristic, not a full rule of English. "500" reads "a 500". Anything starting "11" gets "an", which fits "11" and "11xx" but is probably wrong for a name like "110". A test should walk every row of productTable and require an expected phrase for each model, so a new model cannot slip through without one. It should also pin the cases F2, HX7, Orbit, 8000 and 500. The wiring tests need to expect "a T30".